At the end of a lane game, and when achievements are unlocked, the spoken words get cut off. A new achievement can be silenced by whatever comes next, or lost when the player leaves the game. The end-of-game key instructions can also run over the ranking. Blind players depend on hearing all of this. Achievements and end-of-game messages should queue behind the current speech and be heard in full, even when the player leaves the game.

Right now LaneGame makes setup_frame take an after_introduction flag, so that only the first frame waits behind the introduction. first_shared_turn_ marks the first turn of a shared hall game. That is a one-off patch for one moment. Achievements and the end-of-game sentence have no such care, so later speech cuts them. The other screens are moving to queued speech: speak with interrupt set to false, after_speech, and speak_leaving. I'll do the same here instead of adding more special flags. setup_frame loses its argument and first_shared_turn_ goes away. The end-of-game key texts for games with several players and for shared hall games become shared constants, PLAYERS_GAME_END_KEYS and SHARED_GAME_END_KEYS. Other code, probably the hall, can then reuse the same wording.

For achievements, say_achievement queues the text after the current speech. It also keeps the text in owed_achievements_ until it has been heard to its end. If the player leaves first, say_owed_achievements_on_leaving hands the owed texts to the leaving speech so they are not lost. Delayed callbacks must check games_started_, so a wait left over from an earlier game does nothing in a new one. Tests should cover three things. An achievement followed by quick key presses is still heard. Leaving mid-sentence still speaks the owed achievements. Starting a new game drops callbacks from the old one.